The map canvas repaints everything on every draw. Each mouse move over the map clears the whole picture, draws all shown layers cell by cell, and redraws the grid, only so the tool cursor or preview can move. On large views or with many layers this makes moving the cursor, scrolling and painting feel sluggish. Drawing should only cost what actually changed. A cursor move, a scroll by a few cells or an edit to a few cells should be cheap. The picture on screen must stay pixel-for-pixel the same as a full repaint.

Today `frmMain::Draw` works on `canMain->Buffer()` directly. It fills it black, calls `DrawLayers`, draws the grid lines at multiples of the tile size, and then draws the cursor or preview on top. Nothing survives from one call to the next, so the whole layered picture is rebuilt even when only the cursor moved. That repeated full composition is the cost to remove.

My plan is to keep a composition of layers plus grid in a member that lives across draws. I decide whether it is stale by comparing a key of everything that shapes it: canvas size, tile size, map offset and size, visible rows and columns, shown layers, grid flag and tileset count. I also compare each layer's `Revision()`. The screen buffer then becomes that composition plus the overlay. To keep cursor-only moves cheap, I have `Graphics` record the bounding box of everything it draws. On the next frame, when the composition has not changed, I copy just that box back from the composition. I don't copy the whole image. A full copy still happens when the composition changed, the buffer is out of sync, or the sizes differ.

For edits I want to repaint single cells rather than rebuild everything. That needs each `LayerGrid` to log which positions changed, alongside the revision counter. The log has to be capped, and past the cap it only reports overflow. A fresh grid, a resized one and one shrunk to a single entry all start out overflowed, which forces a full compose. One real catch is flood fill: it changes an existing cell's image index in place, bypassing `Set`. So the grid needs a way to record such a touch, or the edit would never appear. Other in-place mutations of cells probably exist and still need a look. Changes on hidden layers can be ignored, because hidden layers are not part of the picture. I clear every layer's log after each compose.

Per-cell repainting is only exact when every picture sits at its cell's origin and fits within the cell. If a picture spills over, neighbours would be wrong. So `DrawLayers` notes when any drawn cell is irregular. When that happens, or when a single recompose finds a misfit, I fall back to a full compose. Cells inside the view but beyond the map's width or height simply become black. The grid has to be redrawable within a small area, so the grid drawing moves into a helper clipped to a rectangle. It still places lines at multiples of the tile size.

Scrolling is the other common case. If only the offsets differ from the kept key and the shift is smaller than the canvas, I move the kept pixels with `memmove`. Rows go in the direction that avoids overwriting the source. Then I recompose only the cells that come into view. This works because scrolling moves the view by whole cells, so grid lines stay put on the canvas. I also set the tilemap pixel offsets from the map offsets there, probably matching what the full path derives. A larger scroll, or any other key change, composes anew.

Tests should check that the result matches a full repaint in each case: after a cursor move, after a single-cell edit, after a flood fill that reuses existing cells, after scrolling by small steps in both directions, and when the change log overflows. An oversized or misplaced tile must still draw correctly through the fallback. Hiding a layer or toggling the grid must also take effect.